The device panel has only basic, scenes and information tabs, so colour-capable DALI gear cannot be viewed or adjusted from the tool. A colour tab is needed. It should appear only while the selection contains colour gear and hide again otherwise. Opening it should read the selected colour gear and show their colour settings as one view, both online and in offline mode. The live controls and "Senden" should work only when connected. Without this, users need another tool to check or set colour on mixed installations.

Today TabFlow knows three tabs. TabChanged refreshes the newly current tab only for a single selected cell. Offline it also requires identifyMode to be 0, and online it requires a bus handle. It records currentTab_ only at the very end. ShowSelectedRecord fills the basic and scenes pages. The selection flow calls ShowSelectedName directly. The forced-read mask kForceRead, 0xFFFFFFF9, clears two read bits. Colour needs its own read bit cleared too, so the mask becomes 0xFFFFFFF1, which clears the parameter, scene and colour bits. I should confirm which bit the colour reader checks.

The colour tab works differently from the others because several gear are read and shown together, online or not. So I give it its own member, a ColourTabFlow built from the core, and route the Colour case in RefreshTab to it. In TabChanged I set currentTab_ first and send Colour straight to the colour flow before the single-selection and offline checks. Those checks would otherwise block a multi-gear selection. Setting currentTab_ early also keeps it right when a later branch returns. The selection flow now calls a new SelectionChanged, which shows the name and tells the colour flow whether its tab is in front. That flow can then show or hide the tab and refresh it. When a selected record is colour gear, ShowSelectedRecord also fills the colour page, online when the bus link has a handle. TabFlow exposes the flow as the ColourTabServices for the view. The wait-dialog array grows to four.

On the view side, the tab index can no longer be trusted as DeviceTab once a tab can be hidden. So the host maps pages to tabs through a list of pages and uses indexOf. Tests should check three things. The colour tab is visible only for a selection that holds colour gear. Switching to it reads through the colour wait dialog even with several gear selected or offline. ShowColour receives the online flag that matches the bus handle.